Every host parameter change handled on the audio thread goes through a locked atomic exchange in the VST3 parameter wrapper's store routine, and that cost adds up under dense automation. Storing a value should stay cheap on the audio thread and still report whether the value actually changed.

CAudioWrapperVST3Parameter::store drops NaN, clamps the value into 0 to 1, and then calls value.exchange with relaxed ordering, returning whether the old value differed. Relaxed ordering doesn't help much here, because exchange is still a read-modify-write and compiles to a locked instruction. Every host change on the audio thread pays that. Most of those changes probably repeat the current value, and even a changed value doesn't need the atomic swap. I'm replacing it with a relaxed load: if the value equals the new one, return false. Otherwise do a relaxed store and return true. Plain atomic loads and stores avoid the lock.

What I give up is atomicity across the compare and the write. Two threads storing the same new value at the same moment can both see the old value and both return true. That is acceptable because the host-automation parameter treats an unchanged value as nothing, so a duplicate report costs little. I'll put that reasoning in a comment. NaN rejection and clamping stay as they are. A test should check that storing an equal value returns false, a different value returns true, out-of-range values clamp so that 1.5 after 1.0 reports no change, and NaN returns false.